The panel's status calls (network status and translate status) can arrive from the service while the panel window is being torn down. Right now they post straight to the dialog's window handle, so a status report that races with closing the panel can be aimed at a window that is going away, and its payload is probably lost or handled too late. Status reports that arrive after the panel has started closing should be dropped cleanly instead.

SetNetworkStatus and SetTranslateStatus both call PostOwned with m_hWnd and a freshly allocated NetworkStatus or TranslateStatus. These calls probably come from the service side, possibly on another thread. m_hWnd stays set while OnDestroy runs, and OnDestroy calls StopService only after CSkinDialog::OnDestroy. That leaves a window in which the service can still post owned messages to a window that is mid-destruction. DropPendingMessages runs after StopService, but a post that lands in between, or after, has nothing dependable to stop it. Reading m_hWnd from another thread is also an unsynchronised read of a plain member.

I'll keep a separate handle, m_statusWindow, as a std::atomic<HWND> in the header. I set it in OnInitDialog once the window exists and clear it to nullptr in OnDestroy before StopService, so any later status call sees null. Clearing m_hWnd or reordering OnDestroy would interfere with MFC's own teardown, so a dedicated atomic target is the lighter fix. I'm assuming PostOwned deletes its payload when the target is null or the post fails; I still need to check that, or the null path leaks. Two tests would be useful. One should call the status setters after the panel is destroyed and expect no crash and no leak. Another should confirm the panel still gets status messages while it is alive.